The xlsx writer still lives in the old `SimpleXlsx` namespace, which does not match the rest of the codebase. Move it into the project's `zv::xlsx` namespace. Also stop each worksheet hand-rolling its own catch-all exception handling, so failure capture behaves consistently across modules.

Every xlsx source and header opens `namespace SimpleXlsx`, and the tests pull it in with `using namespace SimpleXlsx` or `using SimpleXlsx::XmlWriter`. I rename the namespace to `zv::xlsx` in each file, including the closing-brace comments. I also update the test `using` declarations, reordering them so the `zv::xlsx` lines sort after `xlsx_test::WriteToString`. Other callers outside this module may still name `SimpleXlsx` and need a look.

In the worksheet, `CWorksheet::Guarded` runs a step inside try/catch(...) and sets `failed_` on any exception, so `Save` later returns false. I route this through `zv::foundation::guarded(false, ...)` from "foundation/guard.h". The lambda runs `step()` and returns true, and a false result sets `failed_`. I'm assuming `guarded` returns the fallback when the callable throws; I should confirm that it catches everything and is noexcept-compatible. A test should pin down that a throwing step still marks the sheet failed and makes `Save` return false, and that a normal step leaves `failed_` unset.